WPA3-only (SAE), Enhanced Open (OWE) and 802.1X networks appear in the survey as secured with unknown key management, and clicking them is refused. Users can't join modern networks. The survey and the link's security info should recognise these kinds, so such networks can be listed, joined and named correctly.

Right now FillNetworkRecord treats SAE and OWE as key management no profile can hold. It lists those networks as secured with an unknown kind. Enterprise networks fall to that same unknown kind. SecurityInfoOfAccessPoint only weighs WPA2 against WPA and AES against TKIP, so for a link to a WPA3 or OWE point it has no distinct auth mode to report. The dialog then refuses any unknown kind. I want the record to carry a real kind and key management for each case. SAE-only becomes a WPA3-SAE kind. OWE, and an open point that announces only the OWE transition, becomes an Enhanced Open kind with AES. 802.1X, including Suite B, maps to WPA or WPA2. A PSK+SAE transition network keeps being joined as WPA2-PSK, so existing profiles still work.

The header comments have to say this now, and stop promising "WPA2 before WPA". The security info is for links Zarnwell did not make, so it should report SAE, OWE and EAP auth modes from what the point announces. Tests need to pin each announced mix to its kind, key management and auth mode, with the transition cases included.